ExecutionState only needs to keep the display on and let it turn off again, yet it depends on the whole desktop-control interface. That interface mixes foreign-window closing, shell control, window stacking, change events and display power. The execution-state logic should depend only on display power, so it stays small, is easy to test, and is untouched by unrelated desktop work.

Right now ExecutionState holds a DesktopControl pointer. It calls keepDisplayOn(true) once the desktop arrives, and only if the display is wanted. The destructor calls keepDisplayOn(false) if it had been kept on. That is the only capability it uses. DesktopControl is being split into focused interfaces: Desktop, DesktopEvents, DesktopShell, DisplayPower, ForeignWindows and WindowStacking. So ExecutionState should take a DisplayPower reference through useDisplay and store it as m_display. I could have it take the whole Desktop and call displayPower() itself. That would still tie it to every other part of the desktop, so the narrow interface is the better fit.

The behaviour stays the same. useDisplay may arrive after apply, and keepDisplayOn then still switches the display on at that late point. The m_displayKeptOn flag prevents a double call, and the destructor releases only what it set. The header, the forward declaration and the caller in runWindow have to follow; the caller now passes connected.displayPower(). A test with a fake DisplayPower should pin down three things. The display is switched on once, whether useDisplay comes before or after apply. It is switched off at destruction only when it had been switched on. Nothing is called when the display is not wanted.